When the pointer rests on a menu entry, the status bar stays blank, so the only hint about what an entry does is its short caption. Captions like "连续类加", "材料关联" or the new "插入部位" don't explain themselves, especially to someone new to the program. I'd like every menu entry, in every menu the program pops up, to show a one-line description in the status bar while it is highlighted. This should hold for file, edit, help and all the table menus, and it should stay true as menus gain new commands.

Today the menus are built from data. For each menu, menuItems gives a list of entries, each either a separator or a caption bound to a Command. MainWindow::popupMenu walks that list, adds a QAction per entry that dispatches the command, and enables or disables it, with special handling for Undo and Redo based on history_. The command-to-text logic already lives next to the menu data as plain functions: actionName, undoCaption, redoCaption, menuTitle. Nothing gives a longer description, and the QAction gets no status tip, so Qt has nothing to show in the status bar on hover.

I want one more function of the same kind, commandTip(Command), returning a std::string_view with a one-line Chinese description per command. It sits beside menuTitle and is declared in the header with a short comment. A switch over Command with no default is the natural form. If someone adds an enumerator later, the compiler's switch warnings point at this function, and the trailing return of an empty view keeps it well-defined. I considered putting the tips into the MenuItem table itself, but several commands appear in more than one menu (the Excel exports show up under both Analysis and Statistics). Keying by Command writes each description once and keeps the menu lists unchanged. Returning string_view to literals is fine because they live forever. The GUI side converts with the existing qs helper and calls setStatusTip on the action right after creating it.

The tips have to match the current command set. That includes the commands that now have menu entries: InsertEntry under Analysis with Ins, and FindNextMaterial and FindPreviousMaterial under Material with Ctrl+G and Ctrl+Shift+G. The InsertEntry tip should say that later locations are renumbered, because that is the surprising part. SetUnitUsage should say its change only applies in that window. The Print tip should mention preview and PDF output, since the caption alone doesn't suggest those.

The edge cases are separators, which have no command and need no tip. The other risk is a command that appears in a menu while its switch case returns nothing. An empty status tip would fail silently, which is why a test matters more than the compiler warning here.

The test should loop over every Menu (File, Edit, Help, Analysis, Statistics, Material, Entry) and over every item of each. It asserts that each non-separator has a non-empty commandTip, and streams the caption so a failure names the culprit. It should also check one exact string, the InsertEntry tip, to pin the wording. The existing caption expectations for Analysis and Material need updating for the new insert and find-next/previous entries. Undo and Redo captions change with history, but their tips can stay fixed.